Exporting a course now writes a file name built from the course name and the administrator's name, and a character such as "/" in that name makes the export point into a folder that does not exist. Paper output already cleans names like this. Export should use the same rule, and paper file writes should be open to the same test-driven failure checks the export path is getting.

Right now PaperOutputFolder::safeName carries its own cleaning loop. It replaces any of / \ : * ? " < > |, any control character below 0x20, and 0x7f with an underscore, then trims the result. It then falls back to "试卷" when the name ends up empty, ".", or "..". Course export needs exactly that rule for its base name. So I am moving the loop into a shared fileNameSafe in the base text rules and having safeName call it. The "."/".." and empty fallback stays local, because those cases name a folder only here. Keeping two copies of the same character set would let them drift apart.

Alongside that, I am adding a fault seam so tests can fail the N-th write, copy or rename. writeNewFile should consult it for FileWrite before it opens anything and return false, so tests can exercise a failed paper write the way they will a failed export. The export tests should pin two things. A failed copy or rename must leave no temp file behind, and must leave the old backup unless an earlier rename has already replaced part of it. A name containing "/" or ":" must still export.